The program wiring never connects the screen saver and Load & Replace automations. Incoming bus values never reach them, neither gets its panel in the work tabs, and the configuration hooks cannot load or save Load & Replace settings. Please wire them in like the menu and catalogue.

Today ProgramWiring owns the menu target, tray popup, execution, tree model and tree refresh. It registers only the menu target and the tree refresh with the link's ValueDispatch, so the screen saver and Load & Replace see no values. I am adding a forward declaration of AutomationWiring, a unique_ptr member and an attachAutomations(MainWindow&) helper next to attachCatalogue and attachMenuEditor. This keeps the header free of the automation types and keeps attach() readable.

Order matters. The screen saver target goes ahead of the menu target, and Load & Replace goes after the tree refresh. The destructor must remove both targets from dispatch, and only when m_automations exists, because attach may never have run. The loadLoadReplace and saveLoadReplace hooks dereference m_automations, so they must only fire after attach. The screen saver panel's binding has to stay in sync with TabSettings in both directions. A test should check the order in which targets receive a value, and that load and save round-trip through the configuration folder.